In the LED table editor, clicking a cell or a row header tells the user nothing about where that LED sits on the board. The board view already names an LED as "Ring N, position M". The table should do the same. Clicking a cell should put the ring and position of that LED in the window's status bar. Clicking a row header should name the ring, for example "Ring 4". Both should use the board's exact wording. Then users can match table cells to physical LEDs without counting rows and columns by hand.

Today the table view reacts to clicks only through normal selection. Nothing reports which LED a cell stands for. The table stacks several frames one below another, so a table row is not a ring. The ring is the row taken modulo rowsPerFrame(), and the column is the position within it. The wording lives in AbstractLedPanelScene::ledLabel. That method is bound to a scene instance and works from a flat LED index. I'll pull the "Ring %1, position %2" text out into a static helper taking ring and position from zero, add a static ring-only label beside it, and have ledLabel call the helper. That way the table and the board can't drift apart in wording or translation.

To surface the text, I could add a signal the main window forwards to its status bar. CommandTreeView used a showMessage signal in just that way. The simpler route is to send a QStatusTipEvent to the view itself, so it propagates up to whatever status bar the window has and needs no new wiring. I'll connect the view's clicked signal and the vertical header's sectionClicked signal to small handlers. I'll guard against an invalid index, a negative row, and rowsPerFrame() being zero, so the modulo never divides by zero.

A test should click a cell in a later frame and check the status tip. With two frames shown, clicking model index (5, 2) should read "Ring 2, position 3", which proves the frame wrap-around. Clicking the vertical header at section 7 should read "Ring 4". An event filter on the view can catch the StatusTip event.